The shared test helpers (temporary folders, log capture, the command runner, the dummy game screen) are referred to by the short `test::` name throughout the tests. What that name resolves to depends on the namespace each test file sits in, so any other namespace called `test` can silently change it or break the build. Every test should name the project's own helpers unambiguously.

Across the test files the helpers are spelled as `test::temp_folder`, `test::log_capture`, `test::run`, `test::game_screen`, `test::use_dummy_video` and `test::solid_set`. Several files also pull one in with `using test::log_capture;`. Those files sit inside namespaces such as `corvane`, `corvane::tessera` and `corvane::brightloom::detail`. A qualified name starting with `test::` is looked up from the innermost enclosing scope outward, so the first namespace named `test` found along the way wins. A nested namespace with that name, perhaps added later for a subsystem, would probably hijack every one of these references. In the save-file tests, `game_user_folder` derives from `test::temp_folder`, and `log_capture` is used directly in two tests there.

I'll spell out `corvane::test::` everywhere, including the using-declarations and static members like `game_screen::background`. I considered a file-local namespace alias, but that just moves the ambiguity into the alias's own lookup. Writing the full name at each use is plain and greppable. No behaviour changes, so the existing tests pinning save backups, lexer file reading, base64 and sha512 comparisons, tile caching and mini-maps serve as the check. Other test files using the short form still need a look.